The note listener's pitch analysis uses a 2048-sample yinfast buffer at 44.1 kHz. That makes it costlier than it needs to be and shows a new pitch later than it could. A shorter window is wanted, as long as it still covers the harmonica's whole range down to its lowest notes. The frame level readout should also stay steady on low notes instead of swinging with the phase of the waveform. A test should confirm that the full range is still heard at the right pitch.

Today each frame runs yinfast on a 2048-sample buffer with a 256-sample hop, both scaled with the rate. That is far more than the lowest harmonica note needs. Halving it to 1024 still reaches down to about 86 Hz, halves the pitch cost, and gets the pitch about 15 ms sooner. So I'll change BasePitchBuffer to 1024 and rewrite the header comment to say why. The frame Position is computed as hopStart plus FHop minus FBuffer/2, so it follows the new size without changes. The octave check with mcomb runs on the same hops and probably needs a look to be sure it is tied to the same buffer size.

The level problem is independent of the buffer change. LevelDb is the RMS of the newest hop only. At 44.1 kHz a 256-sample hop is shorter than one period of the lowest notes, and the power of a sine over part of its period swings by a decibel or more. I'll keep the energies of the last LevelHops = 3 hops in FHopEnergies and average them, dividing by the count times FHop. The first frames have fewer hops, and dividing by the actual count handles that. Zero energy still gives -120. I'm not using the pitch buffer for this, because the level should still follow the hops closely. The comments on LevelDb and HopPosition need to say that the level now covers three hops and HopPosition marks the newest one.

The test plays sines at MIDI 45, 48, 60, 72, 84, 96 and 100, each between a quarter second of silence before and after. It checks that exactly one note comes out, within 0.05 semitone. That pins down that the shorter buffer still finds the low end.